The feedback client tests have no way to reproduce a service that never accepts a connection, or one that starts answering and never stops. That leaves the timeout and over-long-reply handling untested. The test helpers should be able to produce both conditions on loopback.

Today the test support header gives me a closed loopback port, which is refused at once, and a ScriptedServer. The server either sends one scripted answer or holds the request until it is destroyed. Neither covers the two remaining failure modes. A connect can hang unanswered, which should end in a timeout. A body can keep streaming without end, which should be cut off as too long. A closed port fails at once, so it cannot exercise the connect timeout. I want a port whose listener queue is full and which never accepts, so further connection attempts just hang.

I'll add an UnansweredConnectPort class. It owns the listening socket and a vector of filler sockets, so it needs <vector>, and its destructor closes all of them. How many fillers it takes to fill the backlog probably depends on the platform, so that needs a check. ScriptedServer::Answer gets an endless flag. The body then runs on at about 400 bytes a second until the server is destroyed, and the destructor's release must stop the content provider too. Tests should pin down that an unanswered connect maps to "timeout" and an endless body to "reply_too_large", each within a bounded time.